A slide library can hold two entries with the same name. The build command accepts two files with one base name, such as door.sld and twin/door.sld, and always has. Extracting such a library into a directory then has two entries that both want DOOR.sld, and it is not defined what should happen. I want every entry to land on disk. The later one should be written as DOOR~2.sld, and stderr should say which entry was renamed and why. With --quiet the notice should not appear. Dumping a name that matches two entries should also work silently under --quiet.

The extract command writes each entry of a library to a file named after the entry and prints each path it writes, one per line. The build path does not reject duplicate base names, so a library like twins.slb, built from door and twin/door.sld, has two entries called DOOR. When both are extracted into one directory, the second target name collides with the first. The likely result is an overwrite or an error, and neither is acceptable for a library the tool itself produced. Refusing duplicates at build time is not an option, because taking two files of one base name is long-standing behaviour that users may rely on.

So the fix belongs on the extract side. When a target file name is already taken by an earlier entry in the same run, I pick a new name by appending ~2 before the extension. I keep going with higher numbers if that name is also taken. I emit one notice per renamed entry in the usual "lvimages: path: ..." form. The notice names the entry number and the entry name, and states both the chosen file name and the name it could not use, so it is clear nothing was lost. The stdout listing reports the actual written paths, DOOR.sld then DOOR~2.sld, so scripts consuming it stay correct. --quiet suppresses only the notice. The exit status stays 0 and the files and listing are unchanged, unlike --quiet on build, which suppresses the bar and everything else.

For dump, a name that matches two entries is ambiguous. Under --quiet it must still succeed, write only the requested output file, and print nothing. The tests need a twins.slb fixture built from two same-named sources with different content. They should pin the exact notice text on stderr, the stdout listing, and the full set of created files, both with and without --quiet, plus the quiet dump case.